Pipeline disk caches are not reliably kept to one owner. The pipeline id goes straight into the cache folder name, so an id that leads out of the cache root is not refused. Two kernels that create a pipeline with the same id share one directory, and whichever exits first deletes caches the other is still using. A process forked from a kernel can delete the parent's caches when it exits. An existing directory is adopted without checking who can change it. Each directory should have exactly one owner, and only that owner may delete it.

Today `construct` builds the directory as the app temp root, then "pipelines", then "pipeline-" joined to the raw id. If that path exists, it calls `load_diskcache` on it. Otherwise it calls `os.makedirs` with `exist_ok`. Ownership lives in two leaked statics. `owner_tokens` maps each id to a fresh `object()` token, and `live_owners` is a `WeakValueDictionary` of id to pipeline. `destruct` compares the pipeline's `_owner_token` with the stored one. If they match, it drops the token and calls `clear_all_diskcache`. If not, it closes each component's `_diskcache` and sets it to None. `clear_at_exit` walks the live owners and clears each one.

This only works within one process. The token identity check knows nothing about other kernels, so two kernels with the same id both think they own the same folder. A forked child inherits the token and the dictionaries, so it also passes the check and deletes on exit. The existence check follows whatever is at the path, and nothing checks the levels above it. Finally, `clear_all_diskcache` can be called directly and has no owner check at all, so guarding only `destruct` is not enough.

I'm moving ownership into its own unit with a few operations: `claim_directory`, `become_owner`, `is_owner`, `give_up`, `let_go_of_caches` and `live_owners`. The reason is that `clear_all_diskcache` in the diskcache file now needs the same `is_owner` answer, and two files should not each reach into shared statics. I could have bolted a pid check onto the existing token logic, but that leaves the cross-kernel case open. Instead, the claim takes an advisory lock per directory. A second kernel gets a private copy of the caches rather than the directory itself, and `claim.adopt` tells `construct` whether to call `load_diskcache` on the claimed path. For the id, I considered sanitising it by replacing characters. I'm rejecting it because two ids could then collide on one folder. So `pipeline_folder_name` refuses a bad id with an error naming the rule, before any attribute that touches the disk is set.

Order matters in a few places. In `destruct`, the owner runs `clear_all_diskcache` first and only then calls `give_up`, so the lock is held until the files are gone. A pipeline whose construction failed before `become_owner` never owns anything, so it only lets go of its caches. `become_owner` still has to make the previous in-process owner let go, as the old code did implicitly by swapping tokens. `load_diskcache` also gets its own check of the path, because it unpickles whatever it finds. I still need to confirm that `pipeline_folder_name` yields the same "pipeline-" form as before, so that caches left by earlier sessions are still found.

`clear_at_exit` now takes a plain list from `live_owners()` instead of calling `values()` on the weak dictionary; its try-per-pipeline loop stays. Callers of `load_diskcache` with an arbitrary directory will now get a RuntimeError for an unsafe path. That is probably fine, but they need a look.

Tests should pin down several things. An id containing a separator or "..": construction raises and no folder is created. Two processes with the same id: the second works on a copy, and the first's exit leaves the second's caches intact. A forked child that exits leaves the parent's directory in place. Deleting a superseded pipeline deletes nothing, and the newest one still clears on deletion and at exit. A link at any level of the path makes the claim fail. `load_diskcache` on an unsafe directory raises rather than loading.